Etcd requests made through postJson are not measured, so operators cannot see how long callers wait on etcd. Each call should report its total wall time, including retries across endpoints and failures, to the metrics layer, so slow or stalled etcd shows up in monitoring.

postJson computes a deadline from etcd.requestTimeoutMillis and then works through the configured endpoints, with several ways to return (success, errors, deadline hit). Nothing records how long the whole call takes. What matters is the latency the caller experiences, not one HTTP attempt. So I want a single observation per postJson call that covers every endpoint tried. Adding a timing call before each return statement would be fragile, because a new early return could silently skip it. Instead I'll use a small scoped struct that captures Clock::now() at construction and calls observeEtcdRequest with elapsed seconds as a double from its destructor. That fires on every exit path, including exceptions.

This needs the include of metrics/counters.h. observeEtcdRequest is declared there, and the metrics side probably needs a histogram registered for it, which I still need to check. A test should confirm that one observation is recorded per call, for both a successful reply and an all-endpoints-fail path, and that the value covers the retries.